A daemon connection that sends a frame's length can hold onto the shared frame budget too cheaply. A client that announces a large body gets its share before sending a byte of it. It can then trickle bytes and stay just inside the stall bound indefinitely, and it can wait for a share with no limit. When the service is at its connection cap, only fully idle connections make way for clients waiting to be accepted. Large frames should hold budget only while their clients keep up a real pace, and every wait should be bounded, so that stuck clients cannot starve the others.

Today `FrameReader::read_envelope` reads the 4-byte length. If the body is larger than `kUncountedBytes`, it takes its share of the budget right away, before any body bytes. While it waits for that share it reads up to `kUncountedBytes` of the body and polls every 50 ms (`kShareWaitStep`) to see whether the client has gone. `ReadBounds` has only `idle`, `stall` and the crowded pair. `stall` bounds each single wait for bytes, and nothing bounds the whole frame. So a client that sends one byte just under every stall period keeps its frame, and its share, alive forever. The share wait itself has no bound. `crowded_idle` only evicts connections waiting for a frame's first byte.

I want the share taken later and the frame held to a pace. The reader first fills `kUncountedBytes` of the body into the buffer every connection keeps anyway. Only then does it line up for the share, so a client that announces much and sends little holds nothing. Bodies of exactly `kUncountedBytes` or less still take no share, because the test stays strictly greater. For pacing I add `min_bytes_per_second`. The first N body bytes must arrive within `stall + N / min_bytes_per_second` of the frame's first byte, and `stall` is the floor. I keep this as a deadline in `due_`, set by a small `due_for(n)` at the header, at `kUncountedBytes`, and at `n`. The time spent waiting for a share is not the client's fault. So after the share comes I move `frame_start_` forward by the wait instead of adding a separate exemption. A rate of 0 means the stall bound is the only limit. Polling during the share wait goes away: the reader reads nothing more while it waits, and a client that went away is seen when its turn comes. That is simpler than interleaving reads with a wait on the budget.

A single "crowded" rule for share waits would be unfair to the connection at the head of the line. So I add `share_wait` as an absolute bound, plus `crowded_share_wait`, which applies while the service is full but spares whoever is first in line. Crowding also now evicts a connection whose frame has had no byte for `crowded_idle`, not just one between frames. The other file's `crowded_wait` helper and the renamed `kCrowdedStep` serve both waits. `FrameBudget` needs a line with places, served smallest first and then first come. Then a small frame never waits behind a large one, and `first_in_line` can answer the crowded exemption.

Timing has an edge case. A frame read ahead with the previous one already has its first bytes buffered. So `frame_start_` starts at the moment `read_envelope` is entered, and `fill` sets it on the first byte otherwise. The header is read with `due_for(0)`, so a header trickled a byte at a time is bounded by `stall` too.

Around the header: `ReadBounds` currently sits in the middle of the class comment, and `kUncountedBytes` sits between `write_envelope`'s comment and its declaration. I move both above `FrameReader` and rewrite its comment to describe the new order. The service needs `Limits` fields for the new bounds, and building `ReadBounds` by positional aggregate init becomes fragile, so a `bounds_of` helper fills it by name for both `default_bounds` and `accept_loop`. The reason for each constant belongs with the service's constants, which I still need to look over.

Tests should pin down several things. A client that announces a large body and sends only part of it leaves `in_use` at zero. A trickling client times out by the frame deadline even though every gap is under `stall`. A share wait past `share_wait` fails with the timed-out kind. While crowded, a waiter that is not first in line leaves after `crowded_share_wait`, and the first one stays. The line order is smallest first, then arrival, and a place that leaves the line lets the next one go.